The weak-kana list ranks every kana by a smoothed miss rate that pulls toward 50%. A kana typed once and never missed therefore still scores high. After a clean game, every kana can show up as "weak", and the practice list gets built from kana the player has no trouble with. Weak kana should only be those whose own misses show a real problem compared with the player's overall miss rate. Habit misses should not count. The page should explain the rule, and the practice list should not be made when nothing is weak.

Today PriorMissRate is (misses + 1) / (attempts + 2), so an untried kana scores 0.5. WeakestByMisses ranks every kana with it and drops none. A kana missed once in one attempt scores nearly as high as one missed 45 times in 60 only by luck of the counts. A kana never missed still lands in the list. I want two changes. First, shrink each kana's rate toward the player's own rate, measured over all kana, with a fixed weight of kPriorAttempts (20) attempts, instead of a flat add-one prior. Second, filter before ranking: a kana is weak only with at least two non-habit misses and its own rate above the player's. I compare counts by cross-multiplying rather than dividing, so a kana exactly at the player's rate, like 30 in 1000 against 60 in 2000, is never "above" it because of rounding. Both the rate and the totals use evidenceMisses(), so habit misses drop out. Kana missed but not weak still matter as next candidates, so MissedNotWeak returns them, ranked the same way.

A clean history now yields no weak kana. The practice-list builder has to stop with a message in that case, and the kana page gets a label stating the rule and the player's rate. Tests should pin down the player rate, the exact weak set and order, the shrunk score value, the at-rate kana staying out, habit-only and single-miss kana staying out, and an empty result for a clean game.